In Arabic, the label component sets mixed text poorly. A paragraph that opens with a Latin brand name, such as "Hushguard مفعّل", is laid out left-to-right because its first strong letter is Latin. The sentence then reads in the wrong order. An English value or caption on one line, such as a plan name under an Arabic caption, hugs the left edge instead of standing on the right under the caption. Arabic sentences should read right-to-left whatever word they start with. Single-line values should sit on the screen's side, so Arabic screens mirror their English layout correctly.

In placeLines, a paragraph takes its direction from paragraphDirection(text, label->layoutDirection()). Judging by its name and the symptom, that function probably goes by the first strong character. So a right-to-left sentence that begins with a Latin brand word gets laid out left-to-right, which reverses the order of its parts. I want a narrower rule for labels only, and I don't want to change paragraphDirection itself, since other callers may rely on it. The rule: when the label's layout is right-to-left and the text holds any character whose QChar direction is DirR or DirAL, the paragraph is right-to-left. Otherwise I fall back to paragraphDirection, so a purely English sentence on an Arabic screen keeps its left-to-right direction. The non-paragraph branch stays on text.isRightToLeft().

The second problem is alignment. The horizontal alignment is worked out earlier in placeLines, before buildLines runs, and it seems to follow the text's own direction. That suits a multi-line paragraph, where each line must start on the text's own side. A single-line value or caption is different: it belongs to the row it sits in and should start on the layout's side. Only the layout tells me how many lines there are, so I build first. If the paragraph came out as one line and its direction differs from the label's, I compute QStyle::visualAlignment(label->layoutDirection(), align) masked to the horizontal bits. If that differs from the alignment already used, I clear the layout and rebuild with it. Rebuilding with the same width and font won't change the line count, so the second build stays a single line. Keeping the rebuild conditional avoids extra work in the common case.

The edge cases are a one-line paragraph whose direction already matches the layout (nothing changes), an English sentence that wraps in Arabic (it keeps its own side), and explicitly centred labels, where both alignments stay centred and no rebuild happens. Tests should check two things. First, that "Hushguard مفعّل" lays out right-to-left in an Arabic label, with the brand word on the right. Second, that a one-line English value in an RTL label ends up right-aligned while a wrapped English paragraph stays left-aligned. The layout checker's mirror test of the Arabic gallery pictures should then agree with the English positions.